A till or back-office program that stays connected to a shop database while another program restores a backup over it can keep writing into the restored shop. The restored data then picks up postings that belong to the old state. Each write should first check whether the shop was restored since this connection first read it. If it was, the write is refused, and every later write on that connection is refused too. For a server database this check should not cost an extra round trip on every transaction.

For a server connection, the Transaction constructor sends one message today: BEGIN, the plan_cache_mode setting and pg_advisory_xact_lock on kWriteLock. serverExec runs it with PQexec, clears the result on success and returns nothing. Nothing on the write path looks at whether the shop was replaced underneath. The new restore mark in the schema state changes with each restore. Comparing it against the value first read on this connection tells us whether to refuse.

I could call readRestoreMark as its own statement after the lock, but that adds a round trip to every write. The lock message already exists precisely to avoid that. So I append restoreMarkSql() to the same message and let serverExec return the first value of the last statement's result. That is PQgetvalue(r, 0, 0) when the status is PGRES_TUPLES_OK and there is a row, a field and a non-null value, otherwise nullopt. The lastValue parameter defaults to nullptr so other callers don't change. If a mark comes back, noteRestoreMark compares it with the stored one. If nothing comes back, probably because the table is missing or the value is NULL, I fall back to readRestoreMark. After that, a set m_restoredRefusal is rethrown inside the existing try, whose catch ends the open transaction.

The header needs the new members, and the reconnect path in openAgain has to read the mark again. The restore itself needs restoreMarkChanged so that its own connection keeps writing. Tests should pin three things: a second connection is refused after a restore, the restoring connection still writes, and the refusal persists across later transactions. Row-digest comparisons in tests have to skip the 'restored' row of t_schema_state.